When a modem loses its caller-ID setting (after a power cut or reset), the two-rings-without-a-number rule should set it up again. Today that recovery is held back for a minute after any modem setup, including the normal one at startup, so the first calls after a reset can go unidentified. The one-minute limit should apply only between ring-triggered re-setups.

Today the RING branch in CallerIdModem::onLine calls beginInit once ringsWithoutNumber_ reaches kRingsBeforeReinit, and only if Clock::now() - lastInit_ is at least kRingReinitInterval. But beginInit stamps lastInit_ on every setup, whatever started it. So the limit, which exists to stop a line without caller-ID service from resetting the modem over and over, also swallows the recovery right after the ordinary first setup, and after any other re-setup. A default-constructed time point as the starting value is also fragile, because the check then depends on the clock's epoch.

I want the limit to measure only ring-triggered re-setups. So I replace lastInit_ with an optional lastRingReinit_ that only the RING branch sets, just before it calls beginInit, and I stop touching it in beginInit. An empty optional means the first ring-triggered re-setup is never blocked. I also rework the branch as early returns and tidy the comment. The header needs <optional>. A test should check three things. Two rings soon after startup trigger a re-setup. A second pair within the interval does not. A pair after the interval does.